The settings dialog's objects tab shows two fixed panels that the user can't resize, and the gap between them is only meant for a splitter. The owner should be able to share the width between the panes, and the split should be remembered between openings in the main settings file.

Today the header declares fondgauche and fonddroite as plain QWidgets placed straight on the objects tab, at 8 and 296 across, with an 8-pixel gap left for a splitter bar. I mean to put them inside a container, BaseDeDonnees1, which is now a member rather than just the tab's object name. I'll make the panes QFrames with a styled panel shape so their edges show where they end. A BarreSeparatrice sits between them, at 281 and as wide as its own width. The header needs forward declarations for BarreSeparatrice and QFrame. I prefer the project's own bar over a QSplitter, because it already stores its place in an INI file.

Memory only applies when FichierINIPrincipal is set. With it empty, the bar is never tied to the panes, so it shares nothing out and nothing gets saved. A test should open the dialog, move the bar, reopen the dialog, and check that the panes keep their widths.